The fuzz target does not reach the viewer's preview path, so a malformed file can crash or hang it unnoticed. That path now decodes large JPEG 2000 frames and 8-bit DCT JPEG frames at reduced size. The harness should drive the preview of each input and the reduced DCT JPEG rendition, alongside what it already covers.

Today the harness loads the first frame and decodes frame 0 and a few later frames. It builds the picture and renders frame 0 at a size and window taken from the input's first bytes. Then it loads the file whole and renders a reduced rendition, the full frame and a pixel value. The preview of the file as the viewer makes it is never called, and the header comment speaks of a reduced JPEG 2000 rendition only. RenderReducedFrame now also accepts 8-bit DCT JPEG, and the preview code gains a reduced decode with its own size arithmetic. That arithmetic covers reduction caps, halving with round-up, and fitting to the full frame's proportions. None of it is fuzzed yet.

I'll call PreviewImageFile(file) on the same path after the per-frame renders and before the whole-file load, discarding its result, since only crashes, hangs and out-of-bounds access matter. I'll also update the header comment to mention DCT JPEG. Inputs are not skipped for size, so the run limits fuzz/run.sh sets have to bound allocations inside the reduced JPEG decode. That is worth watching for mismatched stream and data-set sizes.